The public fields of the filling station class are about forty bare declarations under a single line saying they are in the machine's declared order. Only the board pointer has a note. Anyone reading or changing this class has to dig through the builders, the layout reader and Update to learn who sets each field, what units it uses, what its cel numbers or small integer codes mean, and whether it is configuration or running state. Each field should carry a short note answering those questions, and nothing about the machine's behaviour should change.

Today the class lists its fields with only "Fields, in the machine's declared order." above them. The board pointer is the one field with an explanation, a one-line comment saying the item flies home from its pointer and that it may be null. Everything else, from highlightPartner down to shadowTinted, is just a type, a name and a default. Several are not obvious from the name alone. fillTime and defaultFillTime are both tick counts but play different roles. fryerKind is an int code. platform and statusLight are multi-cel images whose cels mean specific things. fillSoundPaused, partnerRedraw and itemDrawnWithFill are per-frame or per-tick flags whose lifetime is unclear.

The fields split into two groups. The builders in MachineBuilders.cpp and the layout reader set the configuration: pictures, sounds, products and dispensers. The machine keeps its own fill, sound and speed state through Update. I'll state that split in the header comment. Then every field gets a trailing comment that says where it is set (SetFillTime, AddProduct, SetSpeedUp, SetSpeedUpEndCountdown, StartSpeedUpEffect, SetHighlightPartner, builders, layout reader) or what its values mean.

I'm deliberately not reordering or grouping these fields into sub-structs, even though the board's own fields are being gathered into groups like counter, hand, services and display in the same round of work. The header says they are in the machine's declared order. Other code and tests reach these fields directly by name, and moving them around would widen this change well beyond documentation. I'm keeping the same names, types, defaults and order. Only comments change. The board field's note becomes one trailing line with the same meaning, so it matches the rest.

The risk is in the comments themselves, because each one is a claim about behaviour. Before writing each note I need to check it against the code. Does fillTime really drop to 10 while sped up? Is speedFlyTicks bounded to 0..20? Does fryerKind use 0 for none, 1 for onion rings, 2 for fries and 3 for curly fries? Does statusLight have four cels? Is platform cel 0 plain, with cels 1 and 2 for the sped-up look? Is doneSound played doneSoundLead ticks before the end? Does the next tick resume a paused fill sound? Is fillSound owned by the station, so ReleaseFillSound is what frees it? Does a stacked machine draw the upper layer when drawsUpperLayer is false? Are fallingPieces and fryPieces touched only from FillAnimations? If any of these turns out wrong, the note has to follow the code, not the other way round.

I'll keep the trailing comments aligned in one column and short enough to stay readable. The board note is the exception: it is too long to align, so it sits right after its declaration. I'll avoid repeating the type in the comment and say what the field is for instead: "the item in the machine, or none", "input item type to what it becomes".

Nothing else needs to change for this. There is no behaviour to test beyond the fact that the project still builds and the existing filling-station, board and golden-picture tests pass unchanged. That confirms no declaration moved or changed its default. If a test is worth adding, it would pin the documented defaults, such as fillTime and defaultFillTime at 200, doneSoundLead at 20, drawsUpperLayer and shadowTinted true, and board null on a fresh station, so that the comments and the values cannot drift apart silently.